The encoder round-trip test attaches the same tiny PNG cover to every tagged output and only checks that the picture bytes come back. For FLAC, the picture block also records the image's width and height. Nothing currently checks that the muxer writes the real dimensions, and nothing covers a JPEG cover at all. The FLAC case should embed a JPEG whose size differs along each axis. It should confirm that FFmpeg reads back the exact bytes plus the right width and height. The other formats keep their current behaviour.

Right now `planFor` sets `plan.tags.cover` to `{kPng, "image/png"}` for every tagged case. `collectMetadata` copies the bytes of any stream flagged `AV_DISPOSITION_ATTACHED_PIC` into `ReadBack::picture`. The test then compares `back.picture` against `kPng`. That proves the bytes survive the round trip and nothing more. A FLAC PICTURE block also carries width, height and MIME type. If the writer filled those in wrongly, for example by swapping width and height or writing zeros, this test would still pass.

I want the FLAC path to carry a JPEG. A JPEG's dimensions come from a different place than a PNG's: a SOF marker instead of the IHDR chunk. Whatever code writes the picture block therefore has to get the size from a different source. I'll add a `kJpeg` constant. It is a minimal byte sequence with SOI, a JFIF APP0 segment, a SOF0 segment saying 5 high and 3 wide, and EOI. There is no scan data, because only the markers matter to anything that reads the size. Making it non-square matters: with a 3 by 5 image, a width/height swap gives the wrong numbers, where a square image would hide it.

I could switch every format to JPEG, but that drops the PNG coverage the other containers have today. So the choice depends on `plan.kind() == OutputKind::Flac`, and everything else keeps `kPng`. Because the cover now varies by case, the byte check compares `back.picture` to `plan.tags.cover.data` rather than a fixed constant. That keeps one assertion correct for both branches.

To read the size back, `ReadBack` gets `pictureWidth` and `pictureHeight`, both defaulting to 0. `collectMetadata` fills them from `codecpar->width` and `codecpar->height` on the attached-picture stream. I'll tidy the loop with a local reference to the stream while I'm there. FFmpeg's FLAC demuxer probably puts the PICTURE block's width and height into codecpar. It might instead decode the JPEG header, in which case the markers-only image still has to parse. Either way it should report 3 and 5, but I'll check that against how libavformat handles FLAC pictures. I only assert dimensions for FLAC. Other containers may not record dimensions at all, or may leave codecpar at zero until a decoder runs, so checking them would test FFmpeg's behaviour rather than ours.

Edge cases: the JPEG has no entropy-coded data. If anything in the writer tries to fully decode the image, it fails, and that failure would itself be worth knowing about. If more than one stream were flagged as an attached picture, the last one would win. That is the existing behaviour for the bytes, and now for the size too. Untagged cases never set a cover and skip all of these checks.

The test then pins down three things for FLAC: the exact JPEG bytes come back, the width is 3, and the height is 5. For the other kinds it keeps the PNG byte-equality check. The JPEG MIME type is supplied in the plan. I'm not adding an assertion on the MIME type read back, since `ReadBack` doesn't capture it. The code that builds the FLAC picture block probably needs a change so that it derives dimensions from JPEG input, and that code still needs a look.